Reading a text file line by line has no limit today. One very long line, or a file with no line ends at all, is pulled into memory whole. A settings file that is damaged or not a settings file at all can therefore use memory without bound. A read that fails part-way also leaves part of the settings applied. Line reading should take a limit from the caller. A line longer than that limit should be read no further and should leave the file marked failed. Nothing should be read from the file after that.

Right now `BufferedTextFile::readLine()` takes bytes from its buffer one at a time and appends them to a string until it meets a newline. It then drops a trailing CR and returns the line. The only other ends are running out of data and a read error. Nothing caps how long the string can grow, so a caller cannot protect itself from a runaway line. The settings reader loops over `readLine()` and applies each line as it arrives, which is where a failure half-way through does harm.

I will give `readLine` a `maxBytes` argument on the `TextFile` interface, on `BufferedTextFile`, and on the forwarding wrapper in the test doubles. Exceeding the bound sets `failed_` and returns nothing. I do not want to hand back a truncated line: its remainder would later come back as a line of its own. For the same reason I add an early return once `failed_` is set, so every later call also returns nothing.

The check goes inside the loop, before each byte is appended, so the read stops the moment the line is too long and does not first swallow the whole line. The catch is the line end. With CRLF, the CR is appended before the LF is seen and only popped afterwards. So the loop has to allow one byte past the bound: it fails only when the line already holds more than `maxBytes` and yet another byte arrives that is not a newline. After the loop there is a second check. It catches a line that ends at end of file, or at an LF with no CR before it, and is still over the bound.

The edge cases follow from that. "abcd\r\n" and "abcd\n" both fit a bound of 4. So does "ijk\r\r\n": only the last CR is dropped, which leaves "ijk\r" at exactly 4 bytes. A final "lmno" with no line end also fits. "abcde\r\n" fails when the CR arrives after five bytes. "abcd\re\n" fails at the 'e', because the stray CR is not followed by LF. "abcde" at end of file fails at the check after the loop. The settings reader will then read the whole file within a file-size bound and a line bound before applying anything, so a bad file changes nothing.

In this test file, existing calls need a bound that never bites, so I add a generous constant for them. The new test should use a small read piece so that lines cross reads. It should check that the exact-boundary cases all pass and the file is not failed. For each over-long input it should check that the result is nothing, that the file is failed, and that a second call still returns nothing. I will put a megabyte of filler after each over-long input to make clear that the bound stops the read early rather than swallowing the rest.